The Windows-1250 fuzz target only checks decoding and line splitting. It never exercises encoding of arbitrary UTF-16 text. It also never exercises the new piecewise conversion, which exists because very large inputs make Qt's converter fail silently. I want the fuzzer to drive conversions at piece sizes the input picks. It should confirm that any UTF-16 text either encodes to one byte per character or fails naming exactly the first character the code page lacks. A surrogate pair must be named whole.

Today the fuzz entry point builds a QByteArray from the input, decodes it and checks that there is one character per byte, then runs the journal editor's load-and-save path. Encoding is only reached through text that came from decoding, so it never meets text outside the code page. The text-files service is gaining a chosen piece size through setCodePagePieceSize, plus a bisecting search for the first unencodable character. Both need random coverage that the fixed unit cases cannot give: odd piece boundaries, a piece ending on a high surrogate, a lone surrogate at the end, pairs next to each other.

I take the first byte to pick a piece size from 1 to 9. That keeps pieces tiny so boundaries land everywhere. An empty input gets 0, which means the default. I reinterpret the same data as size/2 QChars, so arbitrary surrogates and unmapped characters appear. For an oracle I prefer a plain, obviously-correct scan over the library's bisection. It encodes one character at a time, taking a high+low surrogate pair as a single unit, with a fresh QStringEncoder each time. The first character that errors or does not yield exactly as many bytes as code units is the expected answer. Checking the byte count matters because a lone high surrogate can be held back without an error.

The check is that encodeWindows1250 either returns as many bytes as characters while the oracle finds nothing, or throws EncodingFailure whose character() equals the oracle's result, which must be non-empty. This pulls in the Failure header and QStringEncoder. The decoding checks that follow keep running under the same piece size, so they exercise piecewise decoding too.